When a user cancels the file dialog in the import dialog (one browse button per row) or in the waveform panel's source browse, the app pops up "Error in reading the file." as if something had failed. Cancelling is a normal choice. It should close quietly and leave the row's file name as it was.

Today FileOpenCallback in the import dialog calls FileSelectPopup and writes the path into the row's name box only when the result is kExistingFileSelected. A new name gets "File does not exist.", and every other result, including kNoFileSelected, gets "Error in reading the file." Pulse_SrcFileBrowseCallback in the waveform panel has the same else branch. So a plain cancel is reported as a read error. I'll have the import callback return 0 right after the popup when the result is kNoFileSelected, before it works out the row. In the pulse callback I'll just drop the final else, so only the existing-file and new-file cases act. The header comment for FileOpenCallback then needs to say that a cancel does nothing.

For the test, the import dialog test should first put a known path in the source row and then cancel. It expects the file select with no message, and the name box should still hold that path, so the cancel neither clears the name nor shows anything. The waveform panel test should expect no message on cancel.